The power-cut replay keys rebuilt files by whatever string form the file identity class writes, while the recorder logs files as plain "volume:file" in hex. As that string form changes, journal identities stop matching rebuilt files. The replay needs one stable key matching the recorder's, so remount scenarios can be tested.

Today snapshotInitial stores each node's identity as fileIdentityOf(path).toString(), and materialise fills the `identities` hash with that same string. The test helper then looks up journal entries in that hash by the raw recorded string. So everything depends on toString staying equal to the recorder's device-and-number form. That no longer holds once identities carry more than that, as the durable volume field the tests now set suggests.

I'll add a static identityKey on the replay class. It returns the volume and file number in hex joined by a colon, and an empty string for an invalid identity. snapshotInitial already skips empty identities, so invalid ones drop out. A forward declaration of FileIdentity keeps the header light. The materialise comment should say the hash is keyed this way. rewriteIdentities has to parse each journal value with fromString, then look it up through identityKey. Only then can it rewrite values for the new-device and renumbered remounts.

A test should check three things. A file with two durable names maps to both names. Keys match what the recorder logs. A file that is gone after the cut finds no path.